The file-dialog descriptor is called `FileDialogSpec`. Each entry is really one row in a table of dialogs (name, save flag, default extension, filter, options), so "spec" reads wrong. The type, its accessor and its uses should say "row" instead, so the code matches how it is used.

Today `FileDialog` holds a copy of a `FileDialogSpec` in `spec_` and exposes it through `spec()`. `ApiFilter` reads `spec_.filter` and turns each '|' into a zero byte. `Execute` takes `spec_.defaultExt`, `spec_.options` and `spec_.save` to fill the OPENFILENAME struct and to choose between `GetSaveFileNameA` and `GetOpenFileNameA`. This is a pure rename, so none of that behaviour changes. I rename the struct to `FileDialogRow`, the member to `row_`, the accessor to `row()`, and the constructor parameter to `row`. The fields keep their names and order, so aggregate initialisers of the table should still compile.

I'm not keeping a `FileDialogSpec` alias. A half-finished rename leaves two names for one thing. That means every other user of `spec()` or `FileDialogSpec` across the project needs a search and an update, probably wherever the dialog table is declared. No new test is needed; building clean and running the existing dialog tests is enough to confirm nothing moved.